The editor's keyboard handler is created for the control and then left with no clear owner; it is released from its unique_ptr and never freed by anyone. The control should own its keyboard handling so the handler lives exactly as long as the control. The demo program should also get real key handling instead of a set of ad-hoc shortcuts.

Right now TRIzuvAzazEditor builds a TInputHandler on the control and immediately calls release() on the unique_ptr. The comment says the handler lives as the control's child, but nothing shown actually gives it to the control. Afterwards it is only reachable through a raw pointer used to hook OnKeyPress to the editor's own OnKeyPress. I want the control to take ownership: AdoptInputHandler takes the unique_ptr and returns a reference, so the handler's lifetime follows the control's. Then the lambda can be wired through that reference. The control itself is still released to the document window afterwards, and that part stays as it is.

Other code has to move with it. The demo main currently wires Copy, Cut, Paste, SelectAll, Undo and Redo through QShortcut as a stopgap. That should become a single adopted TInputHandler, which means including its header and <memory> and dropping <QShortcut>. A test should check that the OnKeyPress forwarding still fires and that the handler is destroyed together with the control.